Opening a package file by a Windows-style name inside its folder goes wrong when the name uses "..". Windows collapses "d\..\x.inf" as text before the file system sees it, so "inner\..\sub.inf" names the package's sub.inf even when "inner" is a link elsewhere or does not exist. Here, "..", taken after following a link, can land in the wrong directory or fail. The same holds when the package folder is reached through a link.

Separately, opening a file that another process holds under a write lease stalls until the lease breaks. It should be refused at once instead.

Right now openRegularFileInFolder builds the native path from folder + "\\" + name, passes it through nativePath and opens it with O_PATH. Any "." or ".." in the name is left for the kernel to resolve, and the kernel resolves each ".." against wherever the previous component really led. If "inner" is a link to "d/e", then "inner\..\sub.inf" looks in "d", where there is no sub.inf. If "missing" does not exist at all, the open simply fails. Windows would have taken both names as plain "sub.inf". The include handling in CInf and the driver staging both go through this open, so they inherit the mismatch.

The fix I want is to collapse the combined Windows path by its text before it becomes native, which is what Windows does. I considered resolving the path first with a canonical or real-path call, but that follows links and so reproduces exactly the wrong answer. Textual collapse is the only approach that matches the platform being emulated. The later judgement of whether the opened file lies inside the folder still works on the file actually opened, so a name that only looks inside but leads out through a link stays refused.

The collapse has a few edges to handle. A drive prefix such as "C:" and a leading separator form a root. A ".." at the root stops there, as on Windows, while a ".." above a relative start is kept so it still climbs. Empty parts and "." parts are dropped. A trailing separator survives, and an empty result becomes ".". The folder-through-a-link case also comes out right. With the folder "links/alias", the name "..\alias\sub.inf" collapses to "links\alias\sub.inf", and "..\alias\inner\..\sub.inf" collapses to the same path, so both find the package file. The folder place itself is still opened from nativePath(folder) without collapsing; I need to check whether a folder containing ".." needs the same treatment there.

The lease problem is different. An ordinary open of a file under another process's write lease blocks until the holder gives the lease up or the break time passes. The O_PATH opens probably do not trigger this; the later open for reading probably does. Both openRegularFile and openRegularFileInFolder should open without waiting, probably with O_NONBLOCK, so that the blocked case fails immediately and is reported as FileRefusal::cannotOpen. That needs checking in both paths.

For the tests of the ".." handling, I add an "inner" link to "d/e" plus a file under it. The rows "inner\..\sub.inf" and "missing\..\sub.inf" should read "inside", and "inner\f.inf" should still follow the link and read "further". A separate loop opens through a "links/alias" link to the package and checks the three names. The CInf include test gains the same "inner" link case.

For the lease, the test needs a real holder in another process, because a process does not block on its own lease. A forked child opens the file read-only, takes F_WRLCK with F_SETLEASE, and reports over a pipe whether that worked. It ignores SIGIO, whose default action would end it when the lease break is signalled. It then waits until the parent closes a release pipe. The parent asserts that the lease was taken, opens the file both by its path and in its folder, and expects no handle, cannotOpen, and an elapsed time under 20 seconds, well below the 45-second default break time. The destructor closes the release pipe and reaps the child.